Frame decoding in FrameExtractor is not reliable with our current compiler. Snapshots and other frame requests, prewarm and shutdown all send their work to the decode queue through one templated coroutine helper that takes the work callable by value. With this compiler, a callable passed by value into a coroutine does not reliably survive until the coroutine uses it. The decode, open and close work could then run against a broken object. Requests, prewarm and shutdown should keep behaving exactly as now, but must not depend on that fragile pattern, because a broken decode or close corrupts frames or leaves the context in a bad state.

Right now `runOnQueue<R, F>` is itself a coroutine. It takes `F work` by value, builds a shared `Outcome` holding a `plat::AsyncEvent` and a value, and posts a lambda to `decodeQueue_` that moves `work` out of the coroutine's parameter. It then awaits `done` and returns the value. `produce`, `prewarm` and `shutdown` all `co_await` it. The fragile step is the by-value callable parameter of a coroutine: its lifetime hinges on the compiler copying parameters into the coroutine frame correctly, and with this compiler that copy does not survive reliably. Each capture list holds a `shared_ptr` to the context, so a damaged copy there is especially harmful.

I want a plain, non-coroutine function to own the callable. A new `post<R>` takes a `std::function<R()>`, creates a shared `QueueJob<R>` holding `done` and `value`, moves the work into the queue lambda, and returns the job right away. Each caller then awaits `job->done.wait()` in its own coroutine, and `produce` reads `job->value`. This way no coroutine ever holds the callable as a parameter. I could have tried taking `F` by reference or forwarding it, but a reference parameter to a coroutine is worse, since it dangles after the first suspension. I will move `QueueJob` into the header as a private nested template, which means the header must include `AsyncEvent.h`. `std::function` also requires a copyable callable, and all three lambdas only capture copyable things. I will also leave a short comment in `produce` explaining why it is written this way, so nobody later folds it back into a coroutine helper.

Behaviour should not change. `produce` still caches only a non-null image whose token is not cancelled, then schedules an idle close. `prewarm` still swallows open exceptions. `shutdown` still cancels, clears the cache, and waits for close. A test should check that snapshot returns the decoded image, that shutdown really waits for `close` to run, and that a cancelled request does not populate the cache.